The main window does not work well with a screen reader. A result label is announced by its value alone, or by a fixed name that does not update when the value changes. After someone finishes the 81-question questionnaire, nothing moves them to the result, so they have to search for it. The wings found with the type are never spoken. F1 does not open the guide. Enter only triggers the default button from the name fields. Result labels should be read as "caption : value" and kept current. The found type and its wings should be announced as soon as the questionnaire ends. The keyboard should behave as it does in a dialog.

Today every result label in the main window is a plain QLabel made by addValue through controls::label. A fixed accessible name is set on each one separately, for example "Votre type Ennéagramme" for te1, "Type Ennéagramme" for the synthesis value, and the caption with its colon chopped off in the details rows. A screen reader therefore hears either a static name or the bare text, and nothing ties the caption and the value together when the value changes. The quadrant page has the same problem in its own valueLabel helper. So I want one label class, ValueLabel, that takes its caption at construction and speaks as caption plus value. addValue will return it and take the caption as a parameter, which removes all the scattered setAccessibleName calls. I prefer this to setting the accessible name again after every setText: there are many setText call sites, and any one of them would be easy to miss.

The wings are the tricky part. m_aile1 and m_aile2 are hidden labels that hold the wing digits next to te1, and they have no value of their own to speak. I keep them as plain controls::label widgets, because they should not be announced on their own. te1 then gets a spoken-detail callback. spokenWings turns the two texts into "aile : 5" or "ailes : 8 et 1". It trims each text, skips empty ones and "0", and returns nothing when no wing is left. The "0" case matters: a reopened person may have no second wing. The singular and plural forms need to be right, because they are what a listener actually hears.

In answerQuestionnaire, the wings are set before te1, not after. I expect the label to report its change when its own text is set, and I want the spoken detail to already include the new wings at that moment. After showResult, te1 takes the focus with Qt::OtherFocusReason, so the reader announces the type right away. To keep te1 out of the tab chain, its focus policy is Qt::ClickFocus.

Clearing needs attention. effacer calls label->clear(). I switch it to setText(QString()), with a comment saying that, unlike clear(), this tells screen readers the value is gone. The text is still emptied either way.

For the keyboard, addField currently connects returnPressed on each field to a click on m_defaultButton. That only covers the line edits. Enter on a list, on the tabs, or on a non-default button does nothing useful. I move this into MainWindow::keyPressEvent. It first lets controls::pressFocusedButton handle the key, then clicks the enabled default button when the key is Enter, and otherwise passes the event on. The comment there should list which widgets leave keys to the window. It also needs checking that QLineEdit still lets Enter through after returnPressed, so the field-level connection really can go away. HelpWindow and InterpretationWindow get the same pressFocusedButton handling, and Escape closes the guide, which stays modeless. F1 becomes the shortcut for "Aide...". The description of te1 now mentions its wings.

Tests should pin down the following. te1's accessible name after the questionnaire includes both wings. A lone wing or a zero wing gives the singular form or no wing text. The name empties after "Effacer tout". Focus lands on te1 when the questionnaire ends. Enter in a name field, and on other controls, clicks the default button only when that button is enabled. F1 opens the guide, and Escape closes it. The existing figure test probably needs to read the accessible Name through QAccessible instead of the description.